The camera description prints ", open" for every pipe whose handle is nonzero. That wording suggests the pipe is confirmed open, but all we know is that the driver recorded a handle value. The text should state only what was checked, so readers are not misled about pipe state.

In DescribeCamera, each pipe line shows its endpoint text, max transfer size and flags. It then adds ", open" when pipe.pipeHandle is nonzero and ", no handle" otherwise. The test is only whether the handle field is nonzero. Nothing asks the stack whether the pipe is usable. Now that the simulation really starts cameras through the USB bus, these pipe tables are filled by the driver's own start path. So the output will be read more often, and "open" promises more than was checked. I'm changing it to ", handle set", which keeps the same nonzero condition and describes the fact plainly. It also pairs naturally with ", no handle".

I'm not adding a real open-state check. That would need knowledge of the bus that this describer probably doesn't have. Any test or expected output that matches the old ", open" text needs a look and an update. A test should pin that a started camera's pipes print ", handle set", and that a zero handle still prints ", no handle".